The save-peak memory benchmark reports only one figure: the statistics save's peak including the loaded team tables. That hides how much memory the save itself needs. We want the save's own share reported as well, beside the existing figure, so save-memory regressions stand out from table size.

Today savePeakBytes empties the tables and reads the team files, taking VmRSS beforehand. It then resets the peak and runs WriteStatsFile. It returns VmHWM minus that pre-load RSS, so the tables are always counted. To get the save's own share, I take a second VmRSS sample after the reset and just before the write. From the same VmHWM reading I return both differences. I return them together in a small SavePeak struct rather than adding a second function, because a second run would reload the team in another process and could give a different peak. When resetPeak fails I return an empty SavePeak. I need its members to default to -1 so the caller's failure check still holds.

The --save-peak branch in main must split from --load-peak. It prints withTables and ownBytes on one line, separated by a space, and exits nonzero if withTables is negative. The parent's peakBytes helper then parses a list of figures. BM_Save adds save_own_x_tables from the last one. A test should check that ownBytes does not exceed withTables and that a failure prints -1 for both figures.